The import workflow needs two dialogs that the dialog layer does not offer yet. The first is a way to pick an existing file to read: today there is only a save dialog and a folder dialog. The second is a question whose answer is one of several custom buttons, with a long list of details beneath the text that the user can scroll. The import review has to show its summary and per-block lines before anything is written, and the user picks from choices like saving the list or cancelling. Both dialogs also need to be scriptable so tests can drive them.

The Qt implementation of the dialog interface has a save-file dialog that turns our "Name|pattern|Name|pattern" filter into Qt's "Name (pattern);;Name (pattern)" form. It does this inside saveFile itself. An open-file dialog needs the same conversion, so I'll move that loop into a small helper, qtFilter, in the anonymous namespace. saveFile and the new openFile both call it. The helper keeps today's fallback: if no pair is found, the raw filter string passes through unchanged. openFile is then a thin wrapper over QFileDialog::getOpenFileName.

For the choice dialog, QMessageBox comes to mind first, since it already takes custom buttons and detailed text. But its details area is collapsed behind a toggle and sized for a few lines. The import review can list many lines, which reviewLines in the review code produces, and the interface comment says the details sit below the text in their own scrolling box. So I'll build a plain QDialog. It gets a word-wrapped label set to Qt::PlainText, because the texts are user data and must not be read as rich text. When details are present, it adds a read-only, non-wrapping QPlainTextEdit with a generous minimum size and gives it the stretch in the layout. The buttons go in a QDialogButtonBox, all with ActionRole, so Qt doesn't reorder them by platform convention and the index stays the caller's index. The first button is the default.

The contract says the last button means "close the box". So `chosen` starts at buttons.size() - 1, and closing the window or pressing Escape returns that index. Each button's handler captures its index and the local `chosen` by reference, then accepts the dialog. That is fine because exec() is modal and the dialog is a stack object that dies with the function. An empty button list would yield -1. Callers shouldn't do that, but it is worth knowing. I'm giving the dialog and its widgets object names (ChooseDialog, LabelPergunta, MemoDetalhes) so styling or UI tests can find them, and I need the QPlainTextEdit include.

The interface needs two new pure virtuals, plus QStringList in its header. Every implementation has to follow. The Qt one is declared in its header. ScriptedDialogs records an "open" entry and a "choice" entry whose Shown now carries the buttons. It answers with "file <PATH>", "button <TEXT>" or "cancel", maps cancel to the last button, and reports and throws when a scripted button text is not one of the choices. Any other Dialogs subclass in the project, for example other test doubles, probably needs the same overrides, and I still need to check for them.

Tests on the scripted side should pin down several things. A "button X" answer returns X's index, "cancel" returns the last index, and an unknown button name fails loudly with the dialog text in the message. The Shown record should carry the caption, text, details and buttons. For the Qt side, a small test can check that qtFilter turns "PDF|*.pdf|CSV|*.csv" into "PDF (*.pdf);;CSV (*.csv)" and passes an unpaired string through unchanged. A test could also reach the ChooseDialog by its object name and check that closing it returns the last index.